The sample access logs we generate spread their requests evenly over the day, so every hour gets the same traffic. Real sites are quiet before dawn and busiest in the evening. Generated logs should follow such a daily rhythm, with times still rising through the file and staying within one day, so that anything per-hour in the viewer has realistic, uneven data to show.

At present the generator computes each line's second of the day as n * 86400 / lines, taken modulo 86400, with a guard against lines being zero. That makes timestamps climb linearly, so each hour holds about the same number of lines. The comment talks about the day wrapping for very long logs, but since n is always below lines the modulo never really does anything. I want time to keep rising with the line number while its density follows an hourly profile. So I treat n / lines as the share of the day's traffic already passed and map it through a cumulative table of 24 relative hour weights, rather than sampling a random hour per line, which would break the ordering.

The mapping walks the hours, adding each normalised weight, and stops at the hour whose slice contains the share. The position inside that slice is scaled to seconds and capped at 3599 so it never spills into the next hour. Hour 23 catches any floating-point leftover near 1.0. Inside the loop lines is at least 1, so the old divide-by-zero guard is no longer needed there. A test should pin down that seconds never decrease, stay between 0 and 86399, that a single-line log starts at second 0, and that the evening hours hold clearly more lines than the early morning ones.